Sorting the book catalogue, the magazine catalogue or the reader list by a column is slow on large tables, and it gets slower the further the librarian scrolls. Chinese text also does not sort the way users expect. Today a sort copies the whole result into a temporary table. Sorting by call number, title, publisher, author, class code, ISBN, shelf position, price, reader name, department or reader class should stay fast at any size. Every page should load quickly wherever it sits in the list, and text should sort in pinyin order.

The paged list reader is moving from an offset-and-sort-table approach to keyset paging. Each page continues from the last row of its neighbour, in a run of rows ordered by the sort field with the row key as a tiebreak. Text compares in pinyin order through a collation. That only pays off if the database has an index in exactly that order. Without one, every keyed page still makes the engine scan and sort. So this schema file has to declare the indexes the lists read through, and their text columns must use the pinyin collation.

The existing `index()` helper takes plain column names. I want a sibling that wraps each text column with `PinyinOrder::collated` and then appends the row key. For BookInfo and MagzInfo the key is "Id". Code, Name, Publisher, Writer, SortCode, BookIsbn and BookPosi each get a collated index ending in Id. BookPrice is numeric, so it gets a plain index on BookPrice and Id. ReaderInfo is keyed by Code. Code alone gets a collated index, and Name, Department and SortCode each get a collated index followed by Code. That is why the helper's row key is optional. ReaderInfo already has plain single-column indexes on these columns. They stay as they are, because lookups and filtering still use them.

The index name needs care. `indexName` joins the column strings. A collated column is probably the column followed by a COLLATE clause, because the naming cuts each entry at its first space. Without that cut, the name would contain spaces and collide with SQL syntax. So I keep the first word of each column. I also give these indexes a px_ prefix so they cannot clash with the ix_ index on the same plain columns. Unique indexes keep ux_. The SQLite connection must register the collation before any statement touches these indexes, and that happens where the database opens. Existing databases also need the new indexes created when they are upgraded, which I still need to check in the migration path.

PagedResult decides per field whether to collate, based on whether the column's type is text. SQLite stores dates as ISO text, and those must sort raw so they match their own plain indexes. So I add `Schema::isDateColumn`. It returns true only if the name appears in at least one table and every table that has it types it as Date. A name that is a date in one table and text in another counts as not a date. Tests should check the new index names, including the px_ prefix and that no collation text leaks into a name. They should also check `isDateColumn` for a date column, a mixed-type name and an unknown name. Finally, a query sorted by each listed column should use its px_ index.